A state file marked as UTF-16 comes back completely empty when it has one stray byte at the end or a surrogate without its partner. A single bad character costs the user the whole account, cursor or link file. The platform's own converter keeps the rest of such text and puts U+FFFD where it cannot read. We want the same here.

Separately, unmarked user files should be read in the code page named by the locale variables the program started with, not in whatever C locale happens to be active. The fuzz harness has to check both behaviours.

Today the harness checks marked UTF-16 input against a strict rule in `checkStrictUtf16`. If the byte count after the mark is odd, the text must be empty. Otherwise it must be exactly the code units, or empty when `hasLoneSurrogate` finds an unpaired one. That matches `decodeStrictUtf16`, which returns an empty string in both cases. `LLVMFuzzerInitialize` calls `setlocale` with zh_CN.GBK, falling back to C.UTF-8, so unmarked user files go through a double-byte code page.

Both rules are changing in the decoder. `decodeUtf16` will keep every readable unit. It turns each lone surrogate into U+FFFD and appends one U+FFFD for an odd final byte. Unmarked user files will go through `decodeAnsiCodePageBytes`. That reads LC_ALL, then LC_CTYPE, then LANG from the environment and asks `newlocale` for that locale's codeset. It never looks at the current C locale, so a `setlocale` call in the harness would stop steering anything. I set LC_ALL in the environment instead, with `setenv`, which means swapping `<clocale>` for `<cstdlib>`. No fallback is needed: if zh_CN.GBK is not installed, the decoder still takes GBK from the name when iconv can open it, and otherwise uses UTF-8.

For UTF-16 I want to check properties rather than copy the decoder's loop into the harness, because a copied loop would share any mistake the decoder makes. The properties are these. The text has one character per code unit, plus one if the byte count is odd. Every non-surrogate unit appears unchanged at its position. A surrogate position holds either the same unit or U+FFFD. An odd byte leaves U+FFFD at the end. The finished text contains no lone surrogate. This is slightly looser than exact, since a paired surrogate replaced by U+FFFD would pass, but it still pins down what matters: nothing readable is lost and nothing unpaired survives.

The edge cases are worth walking through. A bare mark gives zero units and empty text. One byte after the mark gives a single U+FFFD. A high surrogate in the last complete unit, followed by an odd byte, becomes U+FFFD and then another U+FFFD for the byte. The position-by-position loop covers that, and the trailing check covers the appended character. The marked-file rule that the user and program-written readings agree stays as it is.

The header comment should now say that only UTF-8 is all or nothing. Elsewhere, the test fixture `LocaleScope` gives way to an environment-based scope, so the unit tests that relied on it probably need rewriting to set variables instead of the locale. Those tests should cover an odd trailing byte, a lone high and a lone low surrogate in both byte orders, and a locale name whose locale is not installed.